The server's blocking threads are fixed when the run time is built, before the store is opened. So PostgreSQL's calls can't be given one thread per pooled connection. Calls then either wait for a connection while a thread sits free, or the other way round. The number of blocking threads should be set when serving starts, from what the application needs.

Today Server::Impl's constructor emplaces the blocking pool from settings.blocking_threads, so its size is settled in Server::create. main builds the server before it opens the store, and the PostgreSQL pool is sized from the worker count. I want start to take an optional count: 0 falls back to the settings, and anything else overrides them. The pool is emplaced there, and a failure to create its threads comes back as an error string. A setter on the settings won't do, because the settings are copied into Impl at create time. Rebuilding the server after opening the store would also move the thread_count dependency around for nothing. SQLite keeps 0, so its calls stay on the workers unless the settings ask for threads.

This test should pin down that the count passed to start is the one that holds. It sets settings.blocking_threads to 1 and passes 2 to start. Every one of the two blocking threads is then held waiting, and more calls wait for a thread, while other connections still get answers. If the settings' 1 were used instead, the gate logic would probably not see both threads blocked, and the test would fail.